When the settings file is corrupted, startup today connects to whatever database path could still be read from it, and the first write silently drops the unreadable rest. The operator should be told the file is damaged, no connection should be attempted, and the original contents should be preserved before anything overwrites them.

Right now Startup::connectDatabase passes m_settings.database, clientLibrary and server straight to m_data->connectDatabase, whether or not the file they came from was read cleanly. A damaged INI still yields partial values, so the program may connect to a database the operator never deliberately chose. The store is going to expose isDamaged() and damageReport(), so Startup can use those. In createMainWindow, after the existing try/catch, I show the report through dialogs().failure before building TFMain. In connectDatabase I return true early when the store is damaged, skipping the attempt, so the configuration window shows what could be read instead.

Returning true instead of false probably keeps the normal flow to the configuration window rather than the failed-connection path, which would add a second failure message. The test should write a file containing garbage bytes and check that exactly one message appears. That message has to name the settings file and say it is damaged, and the original file has to stay unchanged until a write keeps a copy of it.